Keyboard users can now move focus onto drawn controls, and focus puts a ring around the control and shows the print button's highlight. A printed page must look like the page on screen, but it must not carry the focus ring. The print test should prove this. It should check that a page reached by Tab and printed keeps the button's highlight and shows no ring on paper.

Today the print test gets to the print button by moving the pointer over it. It checks that highlight Image2 is visible, prints, and compares the paper with the shown page control by control, including the highlight's rectangle. Focus drawing is new: a ring goes around the focused control, and focusing the print button shows its highlight just as the pointer does. The test does not check either of these, so a ring that leaks onto paper would pass. I want the test to also Tab to Image1. It tries at most 60 presses and asserts that focus lands there. Then it asserts the highlight is still visible.

After printing, the test should compare paper and screen over the button's scaled rectangle, grown by 4 pixels on each side, since the ring sits just outside the control. It uses the same kControlTolerance as the other checks and fails with "no focus ring on paper". The shown image the paper is compared against probably has no ring, but I need to check that.